Several engine test files each define their own helper that builds stream-copy output options, and at least one also defines its own way of capturing the engine's log lines. The copies are identical in intent but can drift apart. The clip tests should build their copy outputs from one shared test helper, the same one the other engine tests use, so that every test copying streams into a container asks for exactly the same thing.

The clip tests carry a local copyOptions(ext) that sets FileExt, CopyVideo, CopyAudio and an AudioVolume of 256. The picture tests have an equivalent copyInto(ext) with the same four settings, and they also keep a private LogLines class that hooks a TFFLogger at llWarning and counts lines containing some words. Nothing is wrong with either copy today, but a change to what a copy task means, such as another default, would have to be made in each file. That is how tests end up checking different things under the same name.

I'm moving the copy helper into the shared enginetest namespace as copyInto, next to ScratchDir, which already lives there. The picture tests' version already has the name and exact body, so keeping it avoids churn there. The clip file then drops copyOptions and calls enginetest::copyInto(".mp4") in its three copy cases: the two half-second and next-key-frame cases and the "copy can only start at the one key frame" case. The local videoOptions and keyFrameAtOrBefore helpers stay as they are. In the picture file, LogLines gives way to a shared enginetest::LogCapture whose with(words) returns the matching lines, so the rotation-warning count becomes .size() of that.

The shared helper must keep AudioVolume at 256 and both copy flags set. Otherwise the clip expectations, such as the copy starting at 0 and keeping its 75 pictures, would no longer be checking the same settings. No new test is needed. The existing clip and picture tests are the check, and they should pass unchanged.